Dialog descriptions cannot lay out controls in a grid today. A "grid" entry is rejected as an unknown dialog entry. Authors want to write a grid container, like row or column, to arrange controls in aligned cells without nesting many rows and columns.

In ParseDialogBlock, each entry's kind sets two things. The `block` flag marks container kinds: row, column, buttons, group, tabs and page. Any kind that is neither a block nor accepted by IsControlKind fails with "unknown dialog entry". After that, every kind except row, column, buttons, page and stretch must have a control id token that fits in -1..0xFFFF, or parsing fails with "expected a control id after". So "grid" fails today at the first check. If I only added it to `block`, it would then fail the id check.

I'll treat grid like row and column: a block with no id. So I add "grid" to the block list and to the id exemptions. Anything after the kind is probably read as optional attributes from `next`, which stays at 1. That should allow grid options such as a column count, but how those are parsed and how the layout code sizes grid children still needs checking in the other files. Tests should cover three things: a grid with nested controls parses as a block, a grid with no id is accepted, and a quoted or numeric token after "grid" is not taken as an id.